The overlong-name check in this file carries its own hardcoded copy of the 255-byte limit on a local file-system name. It should use the project's shared platform limit instead, so every place that checks name length agrees and the value lives in one spot.

Right now overlongPrefix walks the path slash by slash and returns the end offset of the first component longer than a file-local constant, kNameMax, set to 255. It returns 0 when no component is too long. That constant duplicates knowledge that belongs to the platform layer. If other code checks against its own number, the two can drift, and a name accepted here could be rejected elsewhere, or the reverse. I'll include platform/path_limits.h, use platform::kMaxNameBytes in the comparison, and drop kNameMax. I'll keep the comment pointing at the shared name so readers know where the bound comes from.

The loop logic stays as it is. The comparison stays strictly greater-than, and the empty components from leading, trailing or doubled slashes still count as short. I still need to confirm that kMaxNameBytes is a size_t-compatible byte count and that its value matches the old 255, so that behaviour is unchanged. A test should pin the boundary. A component of exactly the limit passes and returns 0, and one byte more returns the offset just past that component, for both first and later components.